The capture setup can accept a folder where nothing can actually be created, such as under /proc, because it seems to judge the folder by its mode bits, which root ignores. It should refuse such a folder up front, and its check must leave no trace behind.

The capture folder check probably decides writability from permission bits or an access-style test. Running as root, those checks pass even where the filesystem itself refuses new entries, as /proc does. The failure then only shows up once the first frame is written. The reliable answer is to actually try creating an entry in the folder and remove it straight away. When creating the folder itself fails, the refusal should name both the folder and the parent that refused, in the form "cannot create /proc/lcdpanel-shots: /proc: ".

The catch is that such a trial must not leave anything behind. That matters even when setup is refused later for another reason, such as a ppdev path pointing at /dev/null. An empty folder should stay empty, and the existing check for leftover frames from an earlier capture must not trip over our own trial file. The tests should pin down the /proc refusal text and the empty folder after a later refusal with "not a parallel port".